The UAA targets listing and the current-target view break once a target's service instance is recorded by GUID rather than by a v2 URL, because they still read the stored CfInstanceURL directly. Fetching a target's UAA instance info should behave the same everywhere targets are read.

Right now PrintTargets and PrintCurrentTarget call cf::Curl->GetItem(target.CfInstanceURL) directly. Elsewhere, create-service is moving to v3: it stores uaac::InstancePath(instance GUID) when it sets the current target, and it compares instances by GUID instead of URL. The targets class that builds the current target needs the same fetch. If every caller keeps its own GetItem on the raw field, the printer and the current-target path can drift apart, especially for targets saved earlier under the old v2 form.

So I'm routing both printer call sites through the shared FetchInstance(target) from uaac/instance.h. Older stored URLs should probably be handled there, in one place. Everything else in the printer stays as it is: fetchedFor still caches per target, a failed fetch still sets fetchFailed or prints "Failed to fetch target UAA's info", and the current context lookup does not change. Tests should cover listing a mix of targets saved in the old form and the new form, and the failure message.